Several test files each define their own copy of the same `waitUntil` polling helper. It polls every 5 ms with a 20-second default timeout. The benchmarks likewise each carry their own sine-WAV writer. Each helper should live in one shared place so that fixes to timing or file-writing behaviour apply everywhere and the copies cannot drift apart.

This test file defines a file-local `waitUntil` that takes a `std::function<bool()>` and an optional timeout that defaults to 20000 ms. It loops on `juce::Time::getMillisecondCounter()`, sleeps 5 ms between checks, and returns false once the deadline passes. The analysis-waveform UI test has an identical copy. I'll delete both copies, include the shared `tests/Polling.h`, and bring it in with `using hrl::testutils::waitUntil`. That leaves every call site unchanged. It is better than keeping local copies because the header becomes the single place to tune timing. The shared version still needs a check that it keeps the same default timeout and the same false-on-timeout behaviour, since the stall tests here depend on bounded waits.

The benchmarks get the same treatment. A sine writer moves into `BenchSupport`, and the duration becomes a parameter. The processor benchmark hardcoded 60 seconds, so its caller now passes 60.0 explicitly. That caller also used `(int) rate * 60`, which gives the same count as the new `(int) (rate * seconds)` for these values. No new test is needed beyond the existing suites still building and passing.